When an ASO certificate is printed, the sector and function on it always come from the job's most recent history entry. If the user picked a different history entry in the exam window, for example an earlier function that the exam actually covered, the certificate shows the wrong sector and function. The certificate should print the history entry the user chose, and keep using the most recent one when none was chosen.

Right now AsoLoader::load looks up the sector and function with a single query on FUNCAOANT joined to SETOR and FUNCAO. It filters on FA.TRABALHOID and takes FIRST 1, ordered by DINICIO DESC NULLS LAST and then FUNCAOANTID DESC. So it always gets the latest row for the job, whatever the exam window had selected. The loader has no way to receive that selection. I'll add a funcaoAntId parameter that defaults to an empty QVariant in the header, so existing callers keep the latest-row behaviour. Only the exam window, which still needs a look, has to pass its selected id.

I'll treat the id as chosen only when it is valid and not null, since a null database value can arrive from the window. When it is chosen, the query keeps the TRABALHOID filter and adds FA.FUNCAOANTID = ?. It drops the ORDER BY, because at most one row can match. Keeping the job filter means an id from some other job returns nothing, and then the existing empty-result branch applies instead of printing another job's function. I'd rather extend the one query than write a second lookup, so the joins stay in one place. A test should check three things: with no id, the latest row still wins; a chosen older row prints its own sector and function; and a null QVariant counts as not chosen.